A few things in the user's own plot families go wrong. Typing "a=2" at the shift prompt does nothing useful, because the input box drops the "=" and passes on "a2". A value such as "a=1e999" is not refused. Text starting with a number, such as "12ab", is read as a shift of 0, although the demonstration shifts by the leading number. On a logarithmic x axis, table points at x ≤ 0 are handed to the plot when they should be left out with a warning. A formula near the largest double can give a non-finite or empty range. Each of these should behave sensibly and be covered by tests.

Today the shift prompt reads NAME=VALUE to set a parameter, and the test says that anything else is a shift of 0. The input box takes no "=", though, so a user typing "a=2" sends "a2". That text probably falls into the "anything else" branch, and the parameter never changes. The value parsing also appears to accept a non-finite result such as 1e999. I plan to read the value with a whole-text check that allows a leading "+", uses ReadDouble, requires the parse to stop at the end of the text, and refuses non-finite results. Then "a=x" and "a=1e999" both flash the warning and draw nothing.

For "a2" I accept a known parameter name followed directly by a value. Unknown names such as "b=3" still warn. This is also why the expected first point after "left" moves from (-10, 10) to (-10, -20): a stays 2 from the earlier "a2" pass, so the curve is drawn with a = 2 and no shift. The fallback itself changes as well. Instead of always shifting by 0, I shift by the number the text begins with, as the demonstration reads it. So "12ab" starts at x = 2, which is -10 + 12, and "left" still shifts by 0. The soak harness types "=" now and then and picks families 7 to 9, so these texts get exercised there too. The other test feeds "type a=5" and expects the same picture as a family started with --param a=5.

On a logarithmic x axis, table points at x ≤ 0 cannot be placed. The test should pin down that only the points the axis can place reach the builder: with x from 1 to 100, that is (1,3), (10,4) and (100,6). Points at -1, 0 and -5 are dropped, and so is (100,6)'s neighbour (10,4)? No, (10,4) stays. I add a per-curve `warned` flag in FamilyData, so each curve flashes its warning once and not once per point. The soak family with a held Enter depends on that staying within its time limit. The flash is gone by the time the pass returns, so the test cannot check it.

For the range, RoundedRange widens the extent to round steps. Near 1e308 that rounding probably overflows to infinity, and a constant function gives an empty extent. Where rounding would overflow, I fall back to the values' own range and keep it non-empty inside the doubles. For a positive value I halve the low end, for a negative one I halve the high end, and at zero I use -1 to 1. Doubling the span instead would overflow again. The test builds "1e308" and "-1e308 + 0*x" and checks that yMin and yMax are finite and that yMin < yMax.

Edge cases to keep: " a = -1 " with spaces still parses after trimming, and an empty text is not a number. Whether "+" alone is refused needs nothing special, because the whole-text check fails on it.